Several source lines in the tests and document code run past the project's column limit, and in one place the includes are out of order. This produces noise whenever the formatter runs. The code should match the project's formatting style, with no change in behaviour.

In LogReactor, the OnActivate override builds its log entry with one long expression. It calls .arg on a QStringLiteral with the document's Numbering().ChainBreakCount() and then concatenates the result onto m_tag. All of this sits on one line that is too long for the configured width. The same kind of overrun appears in a CheckStructures warning call in CDalvexDoc and in an initializer list in PreprocessFixture. That fixture also has a support include placed ahead of its own header. These are probably just spots the formatter has not yet been run over.

I want to break the statement at the .arg call and indent the continuation, so the logged string keeps the same tag, the same ":activate" prefix and the same count. Splitting the string or adding a temporary would change the code's shape for no gain. The work is purely whitespace and include ordering, so no new test is needed. The existing tests that check the reactor's log entries should still pass unchanged.